Several things in the grid and rendering tests make them hard to read and fragile. The grid's fields and setter use "cell size" and a bare `n`, while the screen label says VoxelSize. Key presses are written as raw codes such as 127 and 8. Refusing slab storage is a global switch that every test has to turn off again by hand. If an assertion fails before that reset, later tests run with storage still refused. I want the grid to use the screen's vocabulary, keys to have names, and storage refusal tied to one surface and undone automatically when its scope ends.

Right now the display tests reach into the grid through `scene.grid.n` and resize it with `setCellSize`. The label check in the companion test file already prints "VoxelSize=%.1f" from the same field. So a reader has to know that cell size, voxel size and N all describe one grid setting. The grid is being renamed to `voxelSize`, `cellsPerAxis` and `setVoxelSize`, and `blocks` becomes `lattice`. This file has to follow the rename in `cellAt`, `cellsWithCutEdge`, `surfaceOfAKnownGrid` and the `SCOPED_TRACE` in the slab test. The numbers stay exactly as they are, including the 16.0 size that gives four cells per axis. Only the names move.

The key codes are the easy part. `keyboard(127, ...)` toggles the selected ball, and `keyboard(8, ...)` needed a comment saying "Backspace: wireframe". The companion file keeps its own private `kEscape = 27`. I'll include a shared keys header and use `kKeyDelete` and `kKeyBackspace`, and that file drops its local constant in favour of the header. Once the key has a name the comment shrinks to "wireframe".

The real problem is `refuseSlabStorage`. It is a process-wide bitmask. `frameAfterEachKindOfChange` sets it to `~0u` and resets it to 0 a few lines later. If anything between those two calls returns early, for example an ASSERT inside `expectFresh`, every later test sees refused storage. `slabsWithoutStorageArePolygonisedAsTheyAreDrawn` already works around this with a local `StorageGivenBack` destructor. That workaround shows what is wanted: a guard object whose destructor gives the storage back. I'd rather make that guard the only interface than add more hand-written destructors. I'll also bind it to a specific `KeptSurface` instead of global state. The extraction test uses its own static surface while the display tests use `scene.surface`, and a global mask affects both without saying which one is meant.

Binding the guard to a surface raises an ordering question. The guard probably needs the surface to already have its slabs laid out, so it knows what it is refusing. In the slab test I'll call `display()` once before building the guard. The extraction test will likewise run `extractSurface` successfully first and assert that it succeeds, then extract again under the guard. That keeps `slabCount` meaningful, and the later checks of `kept[0]` through `kept[2]` still apply. Where the `~0u` guard in the frame test wraps `keyboard('-')`, the scene has already drawn frames, so no priming is needed there.

Some related details have to change along with this. `drawSurface`'s callback now takes `SurfaceCells` rather than `SurfacePart`, and the kept block masks are read from `surface.cutBlocks`. The other grid tests rename their cases to say voxel size as well. I also still need to check the remaining callers of `refuseSlabStorage` across the project so none of them survive the removal.

The tests should pin down three things. Refusing slabs 1 and 3 leaves `kept[0]` and `kept[2]` set, leaves `kept[1]` and `kept[3]` unset, and marks the surface incomplete. Once the guard's scope ends, the next frame makes the surface complete again, without any explicit reset call. When the whole surface is refused, it is still drawn fresh by polygonising each slab as it is drawn. Because the guard lives inside a brace block, a failing check inside it can no longer leak refusal into the "storage given back" step or into later tests.